When the order journal cannot write, the status line counts every update that goes unsaved. When the user presses "d" and the connection drops, the line should keep saying how many updates were not saved instead of switching to a plain "Disconnected" message. Otherwise the user loses sight of unsaved order updates at the moment they matter most.

Besides the early "Order journal: updates not saved — unable to open database file" line and "AAPL", the test AJournalThatCannotWriteCountsEveryUpdateOnTheStatusLine checks three things today. It checks that the status line reaches "Order journal: 300 updates not saved — unable to open database file" after 300 pushed updates. It checks that the app quits cleanly. It checks that stderr ends with that same message under a "[journal] " prefix. It never checks what happens on disconnect. The status line is probably a single slot, so a "Disconnected" message would overwrite the journal count. I want the journal total to stay there, and I want the "DISCONNECTED" indicator elsewhere on screen to carry the connection state. The status-line handling in the UI probably needs to change to make that so, and I still need to check where it is.

I keep the message in one string, `said`, and reuse it for the stderr expectation. That way the two checks cannot drift apart. After sending "d" I wait for "DISCONNECTED". Then I assert two things: the capture still contains `said`, and it contains no "Disconnected" anywhere. The last-line stderr check still has to hold after the disconnect. That pins down that disconnecting logs nothing after the final journal line.